The crafted-frame tests for the indicator kernels do not yet cover block loss when its threshold, six times the mean Roberts energy, lands just below the energy of a frame's edges. Near that boundary the literal and fast kernels could disagree through rounding or a different comparison, and no test would notice. I want a frame built to sit there, checked to give the same block loss from the literal version and from the fast one at every SIMD level.

The test file already pins down many awkward inputs: edges on the 16-sample grid, ramps of edge widths, not-a-number band ratios, wrapping noise histogram counters, runs one sample short of counting, block deviations of exactly one half, and an edge by the first column. None of them puts block loss's threshold right next to an edge energy. The threshold comes from the mean Roberts energy over the frame, so a fast kernel that sums in a different order, scales in lower precision, or uses a slightly different comparison could push it to 2 or above, and the edges would stop counting as runs. Random fills almost never land there, so the frame has to be built by hand.

I take a 256 x 256 frame of zeros with a 13 x 13 square of ones at offset 16, so its edges lie on the grid. By my count its edges hold twelve samples of energy 2 between two of energy 1. A few lone samples (9 at the first sample, 54 and 50 further in) bring the total energy to 21 845, so six times the mean is just under 2. Under that threshold the edges are runs; under a threshold of 2 they would not be. I assert first that the literal blockLoss gives 1.0, which guards the construction itself. Then I expect the same 1.0 from the fast nrvq::kernels::blockLoss at every level that forEachSimdLevel visits, with the level's name in the message. The file's header comment should also gain this case in its list.